The ADPCM encoder reports its sample line with plain printf, unlike the PCM copier, so its output is not handled like the others. It also finds its place in the image differently from PCM. Both should report and position voice data the same way.

Right now encode_adpcm prints "ADPCM Samples = …" with printf, while copy_pcm_data already goes through print_line. It then computes the file position as voice_data_addr + start - image_offset in 64 bits, rejects a negative value, and casts it to long for fseek. copy_pcm_data instead wraps that sum with wrap32 first. So a chip address that wraps past 32 bits lands in one place for PCM and somewhere else, or fails, for ADPCM. EQ01 has the same copy of this code, and the header writer does its own fseek too. I want one helper, seek_image(chip_address, image_offset). It wraps the difference to 32 bits, requires an open image and a non-negative position, then seeks. Each encoder, and write_at in the header writer, should call it rather than fix only the ADPCM copy. write_at then takes chip addresses, so its callers pass g.image_offset-based addresses instead of raw file offsets.

Switching to print_line changes the output text. print_line probably adds its own newline, so the ADPCM and EQ01 tests should now expect the sample line followed by an extra "\n". The tests should also check that the image bytes still land at the voice position, including the empty-voice case where only the line is printed.